The scripted prompts used by the tests cannot tell an OK/Cancel warning box apart from a Yes/No question. The prompt service is gaining such a confirmation box, and tests need to record it as its own kind of box and answer it from the same script of answers. That way the billing window tests can check which box a user saw and what they chose.

Today ScriptedPrompts records Information, Warning, Error and Question boxes. Question pops the next entry from the answers deque, where true means Yes. If the deque is empty, it reports an unexpected question through ADD_FAILURE and returns false. The Prompts interface is getting a Confirm box with OK and Cancel. Its default implementation falls back to Question, so without an override the fake would log a confirmation as a Question. A test then could not tell which box the code under test chose to show.

I'll add a Confirm kind and override Confirm so it records that kind. It takes its answer from the same deque, with true meaning OK. That keeps one ordered script for every box that asks something, instead of a second queue whose order relative to questions would be unclear. The popping and empty-script failure move into a private Answer helper shared by both. Count(Kind::Confirm) then lets tests check confirmations separately, and the answers comment now mentions OK. The billing window tests should pin down that a confirmation is counted as Confirm, not Question, and that an unscripted one fails the test and counts as Cancel.